The --language option only changes the program's own texts. Key names still come out in the prefix's system language, so a run in one language mixes its texts with key names in another. An out-of-range number also goes straight into the language setting. The option should also switch key names, and it should accept only valid languages.

Today the --language branch in main stores whatever _wtoi returns into language, with no bounds check. Nothing else changes. Key names are looked up from the program's language setting in the prefix's registry under HKEY_CURRENT_USER\Software\Halvorn, value dwLanguageId, and that value is never written. So dialogs show the chosen texts while key names follow the old setting. I'll clamp the index to 0 through kLanguageCount - 1, then write kLanguageIds[language] as a REG_DWORD with RegSetKeyValueW. Clamping is also required because the index is used into kLanguageIds. Writing the registry value, instead of threading the language into key-name lookups, keeps the program reading its setting the normal way.

The other side of this: the composite dialog now asks for a face containing the language's characters and passes it to its widgets and the macro page. This is because switching to the languages at index 1 or 2 can bring in characters that the skin's face may not have. A test should cover these points:
- An out-of-range or negative number lands on a valid language.
- After the run, dwLanguageId holds the matching id.
- Key names then follow that id.